Calling DeregisterEventTriggerHandler or DeregisterProcTriggerHandler from some thread other than the dispatcher thread can return while the dispatcher thread is still inside that same consumer. A caller that then destroys the handler's object, or unloads what the procedure depends on, can race with a call that is still running. Deregistration should not return until any in-progress call of that consumer has finished, for both procedure and event handlers.

Today deregistration only marks an entry as deleted. I rely on that for the case already covered, where deregistering during a notice skips the marked consumer. Marking stops future calls but does nothing about a call the dispatcher thread has already started. The header shows ProcEntry and EventEntry with a deleted flag but no identity. So after marking, nothing can tell whether that particular consumer is still running elsewhere. I plan to give each entry a stable id and have the dispatcher record which id it is calling. After marking, deregistration waits until none of the marked ids is in flight on another thread. Sync event handlers that go through SyncCall need the same bookkeeping, so SyncCall takes the entry and call id rather than only the handler.

One edge case matters a lot. A consumer that deregisters itself from inside its own call must not wait on itself, or it deadlocks. So the wait covers only calls running on other threads.

The test should pin this down for both kinds of handler. It uses a SlowProc that signals when it has entered, then keeps running until the test says deregistration has happened, waiting at most 300 ms. It sends one byte, waits for entry, deregisters from the test thread, and checks that the procedure had already finished by the time deregistration returned. Without the fix, SlowProc is still waiting at that moment, so the check fails.